The consumption-item data module can total a field over all rows of a consumption entry, but it cannot tell how much of one specific product is already on the entry. A product may appear on several rows. Screens such as direct sale need that per-product quantity, for example to check stock or show totals.

Today Somar walks every row of the dataset and adds up the named field. It saves the cursor position and restores it afterwards. SomarQuantidade, SomarValorTotal and SomarDescontoAutomatico are thin wrappers over it. Nothing lets a caller restrict the sum to one product. I could write a second loop filtering by IdProduto, but that would duplicate the cursor bookkeeping. Instead I give Somar an optional IdProduto parameter that defaults to 0, meaning every row. The existing wrappers then keep their behaviour untouched. Inside the loop I read the IdProduto field and add a row only when no product was asked for or the field matches.

A new public method, SomarQuantidadeProduto, sums Quantidade for one product. It returns an empty Money when the id is not positive, so a 0 or negative id never falls back to the whole-entry total. An inactive dataset still yields an empty Money. Tests should cover a product split over several rows, a product that is absent, and id 0. They should also confirm the cursor returns to where it was.